When the most recent redo log record is cancelled, the next record written in its place still takes the cancelled record's sequence number plus one. The log then has a gap in its numbering right after the record before it. Records that follow one another in the file should have consecutive numbers, even after a cancel.

Append writes a record at `at` with number `seq`, stores `lastRecord_ = at` and then sets `nextSeq_ = seq + 1`. When there is an open file, CancelLast zeroes the record's header and, if `at < end_`, pulls `end_` back to `at`, so the next record lands in the same place. It never resets `nextSeq_`, so that record skips a number. Readers of the log probably expect each record to follow the previous one, so the gap is likely read as a break. I want CancelLast to give the cancelled record's number back. To do that it has to know that number, so I add a `lastSeq_` member next to `lastRecord_`.

Append must set `lastSeq_` in both places where it sets `lastRecord_`. One of those is the path that calls CancelLast right away, so the value has to be in place before that call. There is one exception. When `at` is 0, no record comes before the cancelled one, and the record at the start may carry any number, so I leave `nextSeq_` alone there. Tests should check three things. First, after append, cancel and append at a non-zero offset, the new record's number directly follows its predecessor's. Second, a cancel at offset 0 keeps the new number. Third, the error path inside Append, the one where `CancelLast()` fails and `whole` is false, behaves the same way.